The main window currently owns everything about the open category file: whether it is modified, whether it is still loading, its path, its timestamp, and the locking, saving and replacing of the file on disk. All of this sits next to unrelated UI code, so the rich-text formatting commands, the key handling, renaming, page copy/paste and the freeform editor each reach into window fields directly. We want the open-category state and its file operations held in one place that these callers use. Behaviour must stay exactly as it is, and this gives the category handling one owner that can be tested on its own.

Right now every rich-text command in this file guards itself against the window's own state. Some commands test `!categoryChanged && !lockActualCategory()` before they touch the field: toggleStyle, changeFontSize, changeFirstIndent, setAlignment and toggleBullets. Others simply require that `lockActualCategory()` succeed: restoreStandardFormat, both branches of setTextColor, setBackgroundColor, pasteCopiedFormat and pasteTextOnly. The flag and the lock are MainWindow members. The same pattern repeats in the key handling, the rename code, the page clipboard and the freeform session. There `categoryStamp`, `isLoadingCategory`, `currentCategoryPath()`, `SaveCategory()` and `getEDITORCategoryFileAndPath()` are all read straight off the window.

I'm moving that state into a session object that lives under storage and that the window holds as `m_session`. The calls become `m_session->isModified()`, `m_session->lockActualCategory()`, `saveCategory()`, `stamp()`, `isLoading()`, `currentCategoryPath()` and `categoryFileAndPath()`. The freeform session reaches it through `m_window.session()`. In this file that is a mechanical swap. Each formatting guard keeps its exact shape. Where the old code skipped the lock when the category was already changed, the new code skips it when the session reports modified. Where the old code always locked, it still always locks.

I considered leaving thin forwarding methods on MainWindow so callers wouldn't need to change. I don't want that. It would keep two names for the same state, and the freeform session would still depend on the window's internals. Callers going through the session directly makes the dependency visible. It also lets the window's old members be deleted rather than shadowed.

The ordering inside the guards matters and must not shift. In changeFontSize the size check comes first, so a font that would drop below one point returns without locking. setTextColor's rich-text branch only locks after it confirms a non-empty selection with a different colour, so a no-op colour change doesn't mark the category as locked. These short-circuit orders stay identical. That keeps locking only on real edits.

Beyond this file, a few things change with it. Each translation unit needs the session header. The category-paste path stops assembling `saveFileSafely` with the filesystem, temp path and stamp itself and asks the session to replace the file. I still need to check that the session then updates the stamp, resets the save-error flag and clears the modified state the way the inline code did. Rename now goes through `setCategoryFileAndPath` and `setInformation`. I should also look at whether anything else still references `categoryChanged`, `categoryStamp` or `isLoadingCategory` on the window once those members go.

Tests should pin the guard behaviour. A formatting command on an unmodified category must attempt the lock and do nothing if it fails. On an already modified category it must not call the lock again. changeFontSize below one point must not lock. setTextColor on a rich-text field with an empty selection, or with the same colour, must not lock. For the session itself, a test should cover the replace path: the new stamp is recorded, the modified flag clears, and a failed replace leaves the old file and stamp untouched.